When a frame is cut short and the next frame's start byte arrives, the link session does not treat the partial frame as finished, so the following valid frame can be lost or go unanswered. The cut-short frame should be dropped and logged, and the next frame decoded and answered as usual, the way a register's receiver resynchronises.

Right now LinkSession::Run feeds every byte to frame::Decoder and only acts when Feed reports a status. A start byte that arrives in the middle of a frame is handled as part of that frame. So a sender that aborts a frame and starts over costs us the partial frame and probably the good frame after it too. A start byte never appears stuffed, so once we are past a frame's header a start byte can only mean that a new frame has begun. I keep a count of the bytes in the current frame, its start byte included. When a start byte arrives while decoder.InFrame() is true and that count is at least 4, I log "frame dropped: cut short by a new frame", reset the decoder and the count, and then feed that start byte as the first byte of the new frame.

I don't act on a start byte inside the first few bytes, because the header bytes are probably not stuffed and can carry that value. The count has to go back to zero whenever Feed returns anything other than NeedMore, and it stays at zero for stray bytes outside a frame, so skipping bad leading bytes works as before. The header comment in the other file also needs a clause saying that a frame cut short by the next start byte is dropped. A test should send a truncated frame followed directly by a complete C4 frame. It should check that the reply carries A3 and that the log says "cut short".